The links state file written by areafix can hold link passwords set through %PWD, yet it is created with whatever permissions the default file mode gives, so other users may be able to read it. It should be readable by the node's own user only.

LinkState::Save builds the file text, makes sure the folder exists, and hands the whole thing to files::ReplaceFile with sync on. That call takes no mode, so the new file gets default permissions. Passwords set with %PWD end up in this file, so it needs the same owner-only treatment the configuration holding the other passwords should have. ReplaceFile offers no way to pass a mode. Rather than chmod after the fact, which leaves a window where the file is readable, I'll use files::AtomicFile. It lets me give 0600 at Open, then Write and Commit with sync, keeping the atomic replace.

Each step returns an errno-style code, and I only go on while it is zero. The existing strerror path then reports any failure without change. The areafix test should check that, whenever links.state is written, no group or other permission bits are set.